The display decimator does its per-period bookkeeping one double at a time. Copying the five aggregate slots to the results when a period ends, taking another decimator's place, checking whether two decimators are in step, and reducing the four lanes of the bulk fold to one maximum or minimum are all scalar loops or library copy and compare calls. This runs on the display path for every block, so it should be cheaper. What it produces must not change: the same results, the same in-step answers, including for zeros of either sign and for NaN.

The decimator keeps kSlots aggregates and results per period. When a period ends inside the bulk path, a loop over kSlots copies mAggregates into mResults. FollowStep copies aggregates, and optionally results, with std::copy. InStepWith checks period, counter and std::equal over the aggregates. The fold's tail turns the lane vectors vi, vo and vg back into scalars with a loop that starts from in, out and g and keeps the larger or smaller value lane by lane. All of this happens per run or per period end, and the library calls and the scalar reduction cost more than the work itself.

kSlots is five, so I can treat the first four slots as one lane vector with k3lanes Load and Store and handle the fifth as a plain double. I put that in a small inline CopySlots and use it for the period end and for both copies in FollowStep, so the copy never turns into a memmove call. For InStepWith I compare the loaded vectors with ==, AND the four mask lanes together, and compare slot 4 on its own. A static_assert on kSlots == 5 keeps this honest if a slot is ever added. Lane-wise == matches std::equal exactly, since -0 equals +0 and NaN never equals itself, so the answer does not change.

For the reduction I use two shuffle-and-select steps (swap neighbours, then swap halves) in Largest and Smallest, not a loop over lanes. Starting from the scalar aggregate adds nothing, because the lanes were started at it. The only thing that can differ is the sign of a zero, since the order of ties changes. The settled test that follows compares against 0.0 with != and ==, so +0 and -0 are treated alike. NaN also holds: Select keeps v whenever the comparison is false, so a NaN aggregate leaves every lane NaN and the result NaN, and a finite aggregate never takes on a NaN. I should check that Load does not assume more alignment than mAggregates and mResults have.

Related files get similar treatment. The paired spectrum push converts four values per channel at a time. Sample-peak streams reduce two channels per shuffle. TotalGains takes a scalar shortcut when there is no limiter and the clipper is idle. Those are separate pieces of work, but they share the aim of producing exactly the same output as before.

A test should pin InStepWith as a slot-by-slot == comparison. Zeros of either sign count as equal in the level and gain slots. NaN in both counts as unequal. A difference in each slot alone, including the fourth and the fifth (outside the vector), makes them out of step, and so does a different counter or period. Separately, runs fed through the bulk fold should still end periods with bit-identical results to sample-by-sample folding.